Trace runs hold their output twice. Each sample is appended to growing per-channel vectors and then copied into numpy arrays, so a trace near the size cap needs about double its final memory, plus the cost of reallocating as it grows. The normalized trace also returns current arrays (i, i_s, i_r), although only the physical model has currents to report. I want each trace's samples written once, into arrays of their final length. The normalized trace should return only tau, phi and v, and the physical trace should keep its currents.

Today `TraceCollector` keeps six `std::vector<double>` members and `push_back`s into all of them on every sample, whichever model is running. When the engine returns, `trace_run` passes each vector through `to_array`, which probably copies it into a fresh numpy array. Just before that copy, the collector's vectors and the new arrays exist together. With a trace at the size cap, that is the peak memory, and vector growth adds reallocation and slack on top. The normalized path, `normalized_trace_run`, fills and returns the three current channels too. Whatever it stores there, those arrays cost memory and carry nothing the normalized model defines.

The underlying problem is that the collector does not know how many samples are coming, so it has to grow. If the sample count can be computed from the `TraceSettings` before the run, the collector can allocate `py::array_t<double>` buffers of exactly that length in its constructor, while the GIL is still held. It can then keep raw pointers from `mutable_data()` and write each sample by index inside the released-GIL section. The dict then takes the arrays themselves, with no copy. I prefer this over simpler options. Calling `reserve` on the vectors would remove the regrowth but keep the final copy. Handing vector storage to numpy through a capsule would avoid the copy but needs ownership plumbing that a known length makes unnecessary.

The count has to match what the engine actually emits, and it depends on the bookkeeping mode. In accurate mode the engine is to emit the start sample, every `every`-th step and the last step, so the count is 1 + N_rec / every, plus one more when N_rec is not a multiple of `every`. The faithful mode follows the program's own loop, which adds h to tau repeatedly. A count derived from N_rec could drift from that by one because of floating-point accumulation. So the count has to replay the same additions without stepping, and then take one in `every`. An `every` of zero or below should count as 1.

Since a mismatch would be a bug rather than a user error, I want it detected, not silently hidden. In `sample`, a running `written` index lets me stop writing once `k >= size`, so an undercount can never write past the buffers. After the GIL is back, `trace_run` checks `written != size` and throws a `std::logic_error`. That check also catches an overcount, which would otherwise leave the tail of the arrays uninitialized. Both cases end in the same throw instead of returning wrong data.

The current channels become optional. `trace_run` takes a `currents` flag, which is false from the normalized entry point and true from the physical one. With the flag off, the `i_`, `is_` and `ir_` pointers stay null, so the collector allocates and writes nothing for those channels. The returned dict then omits the "i", "i_s" and "i_r" keys. That is a visible change for normalized results, so any Python code or docs that read those keys from a normalized trace still need a look. Including `<stdexcept>` covers the new throw.

Tests should check that the array lengths equal the computed count in both bookkeeping modes. They should cover `every` values that do and do not divide N_rec, the averaging case, and an h whose repeated sum lands near T_rec. In accurate mode they should pin the first tau at 0 and the last at the end of the recording. They should also confirm that normalized results lack the current keys while physical results still have them, with values matching a run at `every` = 1 on the sampled steps.